When a serial port fails to open, or fails while in use, the user sees only a generic error box. They cannot tell why it happened or what to do about it. The box should also give the reason: no port chosen, bad baud rate or stop bits, port busy, or device unplugged.

Today IDialogs has a single entry point, message(text, title, icon). PortControl::showOpenError sends the same fixed open-error text through it in every failure path, so the real cause is lost. I want a second text shown under the main one, visible without any click. I'll add a virtual detailed(text, title, icon, detail) to IDialogs. Its default just drops the detail and calls message, so any existing implementer keeps compiling and still shows the box. QtDialogs overrides it. I'll give it a minimum box width constant of 300 pixels so the longer body doesn't squeeze. I'm adding a method rather than changing message's signature, because that would touch every caller.

PortControl then has to work out why: a missing name, an invalid baud rate versus invalid stop bits, or the port's own openFailureReason. The in-use failure passes its own sentence. The test RecordingDialogs must record the detail in its Box, and tests should check that each cause arrives as the detail with the unchanged main text and title.